The "Update Data Files" item in the File menu shows as disabled and does nothing. A run that reaches a Simtel site marked without a password has no way to ask for one. Users need both to work. The update must first let them save unsaved changes, because the window closes after an update without asking.

In TMainFrm the "UpdateDataItem" menu item is built with a null command, which is why the menu test expects "&Update Data Files (off)". The window also owns a TSetupDlg that is made at start-up and filled before each run. Nothing plays the same role for the Simtel password. My plan is to add a Tsimtellpassfrm member that is created in the constructor alongside m_setupDlg, using the model's simtelRequest(). The run gets a callback that execs this dialog and reports whether run().simtelPassword() is now non-empty, so the run goes on only when a password was given. I follow the setup dialog's pattern and expose the dialog through simtelPasswordDialog(), mirroring setupDialog(), probably so tests can reach it.

For the update, updateDataItemClick first calls the model's dataUpdateQuery(). A "Cancel", or a run in progress, stops it. Then it runs Tgeteng in its own scope so the dialog is destroyed before restartAfterUpdate() is called, and the restart happens only if the update succeeded. The menu test now expects the plain caption. Other tests should check that a cancelled query shows no update dialog, and that declining the password stops the run.